Adding many host files to an archive is slow because each file is encoded one after another on a single thread. Callers want to encode host files on worker threads and then move each finished subfile into the main archive. The archive that results must be byte for byte what plain sequential `vma_add` calls would have produced, and `vma_lastadd` must report the same. If moving a subfile fails, the archive must be left as it was. Separately, decoding UTF‑8 host text spends most of its time on plain ASCII bytes, and that common case should be faster.

Today a `vma_archive` handle is the only thing that can encode a host file. Encoding goes through `vma_add`, which writes compressed data into the handle's temporary file. A handle must not be used from two threads at once, so a caller with many files has no way to spread the work. Two other approaches come to mind. Locking around `vma_add` would just serialize it again. Encoding into memory buffers would duplicate the add path and hold whole compressed files in RAM. I would rather reuse `vma_add` unchanged on a second handle and then move its result over.

That second handle comes from `vma_helper`. It is a calloc'd `vma_archive` with a copy of `a`'s path, which probably makes `open_temp` put its temporary file in the same folder. It takes everything that decides how a host file is encoded: `a2e`/`e2a`, `host`, `encoding`, `line_ends` and `mode`. It is marked `absent`, has `damage_offset`, `stray_first` and `lock_folder` set to -1, and is never committed. The per-subfile settings (name, method, recfm, lrecl) remain the caller's to set through `vma_new` and the setters, as on any handle.

`vma_adopt` moves one complete, in-temp subfile from the helper into `a`. It rejects null arguments, `a == from`, a damaged `a`, and a record that is not complete or not in a temp file. It first flushes `from->temp` so the data is in the file, opens `a`'s temp if needed, and appends an entry. To match `vma_add`, the data has to start where `vma_add` would have put it. That position is the end of `a`'s temp, padded up to a multiple of 80, plus `vmi_header_size(lrecl)`. I copy the compressed bytes with `vmi_pread` and `vmi_pwrite` through `a->outbuf` in `VMI_OUT_AREA` chunks. Positional I/O leaves both stdio streams alone; I flush `a->temp` before taking its end, and it seeks again before its next use.

An empty subfile writes nothing, so the file would not grow to cover its header room. In that case I truncate `a`'s temp up to `start` so the next subfile lands after it. On any I/O error I delete the new entry under `vmi_keep_errno` and return the code. On success I copy the record, `method_flags`, `data_bytes` and `line_ends`, and set the offset and flags. I make the entry active, store the report (zeros when null) as `added`, mirror `substituted`, mark `a` dirty and drop `a`'s reader. Then I delete the subfile from the helper. Once the helper holds nothing, I truncate its temp to zero so a long-lived helper does not grow without bound.

For the ASCII fast path, the refill loop currently calls `utf8_length` on every byte. For `c < 0x80` I look the byte up directly in `h.from_low`; a negative entry means no mapping, so I emit `h.sub` and count one substitution. This should match what the general path does for a one-byte sequence, but I still need to confirm that against how the general path maps and counts low code points. The header gains declarations for both new calls, and the session layer will probably use them with worker threads.

Tests should first build an archive with sequential `vma_add` calls over a mix of files: LZW text, binary, fixed ASIS and an empty one. Adopting the same files from helpers must then give an identical archive file and identical `vma_lastadd` reports. The tests should also pin down that `a == from` and non-added records are refused, and that the helper ends up empty. For decoding, UTF‑8 text with unmapped low characters must yield the same bytes and substitution count as before.